The Windows client test loads only the DLLs built with MinGW or MSVC: the one from textresgen_add_library and, where the compiler reads UTF-16 directly, the one built from the generated pair by hand. Nothing shows that the generated code also compiles and works under clang-cl in the MSVC ABI. Where clang-cl is available, its DLLs should be loaded and checked member by member just like the others.

The test is parameterized over kClientDlls. For each entry it loads the DLL, calls InitString, and compares every member code unit by code unit. Today the list holds TextresgenAddLibrary unconditionally and GeneratedPairAsIs only under TEXTRESGEN_CLIENT_DLL. I want two more entries, present only when the build defines TEXTRESGEN_CLANG_CL_DLL. One is a DLL built by hand from the UTF-8 copy of the pair. I use the UTF-8 copy because clang-cl probably does not read the UTF-16 output the way MSVC does. The other comes from a consumer project built with the clang-cl toolchain through the packaged textresgen_add_library path, and its path arrives as TEXTRESGEN_CLANG_CL_PACKAGE_DLL.

Writing them as extra parameters, rather than as a separate test, means the same InitString and declaration-order assertions cover every ABI, and each DLL fails under its own name, such as MsvcAbiClangClByHand or MsvcAbiClangClToolchain. Both entries sit behind the one macro, so the build has to define both paths together. Hosts without clang-cl keep the list they have today. The header comment needs rewording from "a DLL" to "DLLs", with clang-cl mentioned. The build scripts have to produce both DLLs and pass both definitions. That part, and the UTF-8 conversion step it relies on, still needs a look outside this file.